Rewriting every entry of a list in place is costlier than it needs to be. Each block of rows is read out as ordinary strings: every entry is expanded from its compact form, handed to the rewrite, and any changed entry is compacted again before it goes back. For long lists this means extra copying and conversion. The rewrite should work directly on the entries' compact texts, moving them out of the rows and back without copies. Rows must still keep their item objects, selection and current row, and the view should still hear about the change only once.

Today `rewriteList` walks the list in blocks of `blockSize` rows. For each block it calls `entries` to build a `QStringList`, copies that list, and passes the copy to the `std::function<void(QStringList &)>` callback. It then writes back only the entries whose `QString` no longer `isSharedWith` the original, building a new `quillmark::CompactText` for each one. So every entry is expanded to a `QString` whether or not it changes, and every changed entry is compacted again. The class already has `takeTexts` and `putTexts`, which move `CompactText` values out of the items and back in without copying or notifying the view. They only work on the whole list, though, so `rewriteList` cannot use them for a single block.

I'll change the callback to take `QList<quillmark::CompactText> &`. `takeTexts` will take a first row and a count, with a count of -1 meaning up to the end of the list, and `putTexts` will take the first row to write from. Defaulting those parameters leaves existing whole-list callers unchanged. The block loop then becomes take, rewrite, put. The `QSignalBlocker` and the single `announceChange` call stay as they are. Every row in a block is now written back, not only the changed ones. That is fine, because moving a `CompactText` back is cheap. The final block is still limited by `qMin(blockSize, count - first)`, so the range given to `takeTexts` never runs past the list. Non-entry item types go through whatever branch `takeTexts` already has for them; that path needs a look to be sure it suits a partial range.

Every caller of `rewriteList` has to move to the new callback type, and those call sites still need checking. The fuzz helpers that convert between `QStringList` and compact texts will probably be shared, so tests can feed `CompactText` lists in and read them back. A test should cover lists whose size is not a multiple of the block size, so the last block is partial. It should confirm that each row keeps its item, selection and current row, and that an identity rewrite leaves every text unchanged.